Drawing a GIF animation does work for pixels that are never seen. When a frame is painted into the composition, every pixel of the frame is visited, even where the frame lies far outside the logical screen. When the composed image is drawn onto a canvas, every row and column is scanned even if the canvas only shows a small clipped part of it. Large animations, or frames with odd offsets, therefore cost much more than they should, for example while scrolling or repainting a small region. Only the visible part should be touched, and the output should stay the same.

Today `paintFrame` loops over all `f.height` rows and `f.width` columns of a frame. For each one it works out the screen coordinates `cy` and `cx` and skips the pixel if it falls outside `height_` or `width_`. The result is correct, but the cost grows with the frame's declared size rather than with the overlap with the screen. `draw` has the same problem at the next level. After `compose`, it walks every row and column of `canvas_` to find runs of shown pixels, whatever the target canvas will actually show.

For `paintFrame` I want to compute the overlap once and loop only over it. The first row is `max(0, -f.top)` and the end row is `min(f.height, height_ - f.top)`, and columns work the same way with `f.left` and `width_`. Then the per-pixel `continue` checks go away. If the frame misses the screen, the end is at or below the start and the loop simply doesn't run. The index into `f.indices` still uses the frame-local `y` and `x`, so the lookup does not change.

For `draw` I take the canvas's `clipBox()` and turn it into composition-space bounds by subtracting `x` and `y`. The subtraction can overflow `int` when the draw position or clip edges are extreme. So I do it in `int64_t` and clamp to `[0, height_]` and `[0, width_]`. Each end is clamped with its start as the lower bound, so it is never less than the start. The run-scanning loops then stop at `endColumn` instead of `width_`, so a run crossing the clip edge is cut there. I still need to check that `gfx::Canvas` provides `clipBox()` returning a rect with `left/top/right/bottom`, and that right and bottom are exclusive, as the clamping assumes. I would rather clip here than rely on the canvas rejecting pixels one by one, because the point is to avoid the scan entirely.

Tests should check that drawing with a clip gives the same pixels inside the clip as drawing unclipped, and writes nothing outside it. They should cover a clip that misses the image entirely, and draw positions near the `int` limits. For frames, they should cover negative `top`/`left`, frames that hang past the right or bottom edge, and frames wholly off screen. Each should paint exactly the overlapping pixels.